The replay tool for the benchmark takes ordered --read and --write steps. Right now a --write can run before any --read, and it then fills the file with zeros. The benchmark should only ever replay real input bytes, so a command line that writes first is a mistake and should be rejected with a usage message. There is a second case: a read of an empty file followed by a write of nonzero size. That write should still give a file of the requested size, filled with blanks rather than zero bytes.

Today WriteSized falls back to a static 4096-byte kZeros array whenever the buffer is empty. That happens in two cases: no read has happened yet, or the last read returned an empty file. main only refuses an empty step list, so a leading --write is accepted quietly and produces zero-filled output. The header comment even documents this as "zeros before any read". That is the wrong default. The tool exists to feed the same bytes the chain saw, and writing zeros hides a mistake in how the benchmark builds its command line. I'll reject the leading write up front in main: the step list must be non-empty and its first step must have read set. The usage text will say the first step must be --read, and the header comment changes to match.

The empty-file case can still happen after this check, so WriteSized still needs a fill source. I'll replace kZeros with a local std::string of 4096 spaces, built only when buffer.size is zero. Otherwise it is a zero-length string and costs nothing on the normal path. The period logic stays the same and just takes its size from blanks. Edge cases: a write of size 0 still writes nothing, and a read then write keeps repeating the read bytes exactly. Tests should check three things. A leading --write gets the usage error and creates no file. An empty read followed by a write gives a file of the right size made entirely of spaces. Normal repetition of the read bytes is unchanged.